Printing an ad refuses only a printer path that is the Ad file itself. If SULVARA_LPT1 points at one of the program's other files, such as the journal, the form file, the help or configuration file or the program, the printout is appended there. Those files must be refused as a printer failure too, with nothing written.

Today PrintAd passes only the Ad file's identity down to OpenPrinter, which refuses a path that is that file by any name. Nothing protects the other files in the program directory. The port can also create a file before any check, so a second ANZEIGEN.DAT in another case could come into being and be taken for the real one at the next start. I give PrintAd a programDirectory parameter that defaults to empty, so existing callers still compile and keep the old behaviour. PrintAd bundles that directory with adFile into the printer port's KeepOut, and OpenPath checks the name with sys::ProgramFileAt before it opens the path.

Comparing file identities alone would not catch files that do not exist yet, and would not catch a case variant. That is why the check goes by name, ignoring case, whatever the path's route. Callers that know the program directory should pass it, and that still needs a look. Tests should pin down three things: a path naming the journal or the form, in any case, is refused with an I/O error; no file is created; and an empty directory keeps only the Ad file out.